In Preferences, the emulator command can only be typed by hand. If the emulator is off the PATH, or sits in a folder whose name has spaces, the user has to know its full path and quote it correctly. A Browse button should let them pick the emulator program from a file dialog. The pick replaces only the program part of the command and keeps any arguments already written after it, such as %f. Cancelling the dialog leaves the field as it was.

Today the dialog offers only the emulatorCommand line edit, with a placeholder naming what the default lookup found. I am adding a browse button next to it that calls Dialogs::chooseFile. The hard part is splicing the chosen path into the existing text. I cannot just split the whole command and rejoin it, because that would rewrite the user's arguments. So I find where the first word ends: skip leading whitespace, then either run to the closing quote or stop at the next space. I replace only that span and keep the rest of the text exactly as typed. A chosen path containing a space has to be quoted, as it is for the games-folder default. An empty command simply becomes the path. A std::nullopt from a cancel changes nothing. The file dialog opens at the current program's location when QStandardPaths::findExecutable resolves it.

The test in this file goes through Dialogs::ScopedScript, so no real file dialog opens. It clicks browseEmulator on a single dialog for several cases. A plain program with arguments gets a quoted spaced path. A quoted program with leading whitespace is replaced, and the leading space is dropped. An empty field becomes just the path. A cancel leaves the text unchanged. The test needs the dialog's header to expose browseEmulator to the test.